Packaging into an executable trusts that the patch area it finds is laid out the way the packer writes it. The locator checks only that the marker occurs exactly once and starts a whole area in initialised data. It does not check that each switch and image entry sits where the packer expects. An executable from another layout, or one whose area has been edited, gets values written into the wrong fields, and those values read back as something else. The locator should refuse such a file and name the first entry that is out of place.

Today LocatePatchArea finds the marker prefix and requires exactly one occurrence. It also requires a whole area of patch::AreaSize after it, lying inside a writable, initialised segment. Past that it trusts the bytes. Packaging writes only the value characters into each slot, and a switch is read back as the last character before its entry's NUL. So if a slot's key text differs, or its trailing NUL is missing, the packed value is silently misread. An area from some other layout would take our values into fields that mean other things. The fix belongs in the locator, because that is the single gate every caller passes before writing.

For each entry in patch::SwitchSlots, I'll check that the area at its offset starts with the key followed by '='. I'll also check that the slot's last byte, at offset plus size minus one, is NUL. The same check covers BIN_START, BIN_SIZE and NEW_FW for images 1 through patch::MaxImages, using their entry-offset helpers and slot sizes. The helper returns the first misplaced key name, or an empty string if all are in place. A check that only compares against a stored template would reject legitimately packed copies whose values differ. Checking just key and terminator tolerates any value in between. The check runs after the in-data test, so the subspan is already known to be whole.

MarkerPrefix moves into the header, because the area writer now uses it as well. The header comment must list the new refusal. Tests should corrupt a switch slot's NUL (LANGUAGE), truncate a key with an early NUL (N2OMESSAGE), and alter an image key (BIN_SIZE3). Each should expect the message to name that entry.